The virtual printer's pty mode cannot play a USB printer: there is no way to pull its cable and plug it back in. The USB printer port type was also unsupported. Scripts need to unplug and replug it, so the service's hang-up and reconnect handling can be tested.

Today, Impl only has a pty half and a net half. Start calls StartPty for pty mode and StartNet otherwise. Script commands go through ExecutePty and fall through to help. Nothing models a USB cable. I am adding a USB layer on top of the pty, kept in its own file. Its state lives in Impl under m_mutex: the bus port, the lp name, whether it is plugged in, and the last lp number.

The tricky part is that unplugging closes the pty's descriptors and plugging in makes a new one. If the script thread closed them directly, the pty thread could read from a descriptor that is closed, or whose number has been reused. So the script thread only posts a request (1 unplug, 2 plug) and counts it in usbRequestsPosted. The pty thread does the work in ServiceUsbRequest, bumps usbRequestsDone, sets usbRequestError on failure, and notifies m_cv.

Start must run StartUsb after StartPty, and Stop must call StopUsb before StopPty. Execute routes to ExecuteUsb, and the help text lists "usb unplug | usb plug". Tests should check that an unplug shows a hang-up and the node disappears. They should also check that a plug gives a new pty on the next free lp node, and that a failed request reports its error.